When COMMIT fails in manual-commit mode, the connection still believes a transaction is open, although the server has already ended it, so the following ROLLBACK makes a pointless round trip. A COMMIT that the server answers with ROLLBACK, because a statement in the transaction had failed, is reported as success even though nothing was committed. Switching autocommit on ignores whether its implicit COMMIT worked. A transaction opened by the application's own BEGIN also goes unnoticed. The connection should track the server's real transaction state, report lost work as a failure exactly once, and keep running afterwards.

EndTransaction first closes any open server cursors. It then sends the command through pq::RunCommand, and on failure it sets the status to ZEPQ_CONNSTATUS_ERROR_LIBPQ and returns. It only clears conn->inTransaction on success. The existing test, FailedCommitKeepsTheTransactionSoRollbackIsSent, fixes this in place: after a duplicate key is found at COMMIT, inTransaction stays 1, and the next Rollback costs one more round trip. This is wrong. PostgreSQL ends the transaction when COMMIT fails, so the driver's flag no longer matches the server and sends a ROLLBACK that has nothing to act on.

A second problem hides in the success path. When a statement inside the transaction has failed, the server completes COMMIT but sets the command status to ROLLBACK. RunCommand probably sees only "the command completed", so the application is told its work was committed when none of it was. ZePQconn_SetAutocommit makes this worse. It calls Commit when switching on and throws the result away, as its own header comment admits ("its outcome is not looked at").

I don't want to keep patching inTransaction by hand at each call site. The better fix is to have the connection learn the transaction state from every exchange, probably from libpq's transaction status after each result. Then a failed COMMIT leaves the flag at 0 with no special case, and an application's "BEGIN; INSERT ..." in autocommit mode shows up as an open transaction that a later Commit actually ends. With that in place, EndTransaction no longer needs its own assignment.

EndTransaction itself should use pq::Exec, so the result object is kept. It should treat anything other than pq::Outcome::kCommandDone as failure. When the command is COMMIT and PQcmdStatus reads "ROLLBACK", it should write a clear message into exchangeError and return the libpq error status. This check must not apply to the ROLLBACK command, whose status is naturally "ROLLBACK". ZePQconn_SetAutocommit should return the commit's result, and autocommit is on either way. The header comments for SetAutocommit and Commit/Rollback need rewriting: they currently promise that the transaction "counts as still open" after a failure. The ODBC layer should pass the autocommit switch's result up as a diagnostic.

Statement execution in manual-commit mode needs care. SET TRANSACTION has to run inside the transaction the driver keeps open, so a BEGIN must go first. Transaction-control text itself, such as START TRANSACTION, even behind a leading comment, must not get a BEGIN prepended, or its isolation level would be rejected or lost. The classification code that decides whether a statement is transactional probably needs a look for both cases.

The tests should pin the following points:
- After a failed COMMIT, the status is an error, inTransaction is 0, and the duplicate-key text is reported with the libpq prefix. A second read must find "<nothing posted>", so the error is reported only once.
- The following Rollback succeeds with no extra round trip, and a fresh insert then commits normally.
- A transaction containing a failed "SELECT 1 / 0" must give the ROLLBACK-answered message and no visible rows, both through Commit and through switching autocommit on.
- An application-issued BEGIN is tracked.
- SET TRANSACTION in manual mode leaves a transaction open, with "serializable" visible in that transaction.
- A commented START TRANSACTION ISOLATION LEVEL REPEATABLE READ takes effect.